The server-side handshake step enumeration has an unscoped "none" value named ssNone. That name probably collides with another identifier of the same name elsewhere in the project, which causes ambiguity or redefinition errors. The enumeration should compile alongside that code with handshake behaviour unchanged.

TServerStep is a plain, unscoped enum, so its enumerators go straight into the enclosing scope. Its default value, ssNone, is also the initializer for TServerHandshakeStep::Step. A bare name like ssNone is likely to be used by some other enum or constant with the same prefix, perhaps a socket or stream state. Once both are visible in one translation unit, the compiler reports a redeclaration or resolves the name to the wrong type. I rename the enumerator to ssNoStep. It stays the first value, so its underlying value does not change. I could turn TServerStep into an enum class, but every use of ssConnect04, ssFinalOk and the others would then need qualifying. That is a far larger change than this clash needs.

Every remaining reference to the server-side ssNone has to change as well, in this file and probably in the code that parses or switches on the step. Any ssNone that belongs to the other, colliding declaration must keep its name. The build is the main check. A small test should confirm that a default-constructed TServerHandshakeStep still has Step equal to ssNoStep, Status hsWait and Consumed 0.